An installed game (its executable in a system folder, its data elsewhere) cannot find its files or a writable place for them; only the current folder or the executable's own folder is tried. It should find its data and say clearly what failed.

Today this POSIX file finds the executable's folder by reading /proc/self/exe into a 4096-byte buffer and cutting at the last slash. It returns a UTF-8 string, or empty when the link cannot be read or might be cut short. The Windows file does the same with GetModuleFileNameW and narrows the result. The only user is enter_work_folder, which, without -C, moves there when the current folder lacks strings/notice1.mzq and that folder holds it. The folder choice is moving into a separate step that gathers facts and then picks a folder, including an XDG data folder for installed games. That step wants a std::filesystem::path with links resolved, not a string.

So I remove both per-platform string versions, along with the unistd.h include here, and declare program_folder in the header to return a path. The web version returns an empty path, since the page names its folder with -C. The POSIX and Windows versions need a new home that returns a path with links resolved, which I still have to settle. Callers must treat an empty path as "unknown". A test should pin how the choice behaves with an empty program folder, and with a program folder that does or does not hold the game's files.